Number boxes on the settings pages sometimes cut off their own values. Each box is an edit with an up-down control beside it, and it gets a fixed pixel width from the page layout. The up-down takes the right part of that width. With the font the box actually uses, the text area left over can be too narrow for the longest value allowed, so "10" shows as "1". Every box should be wide enough to show its longest permitted number in full, with a leading minus sign when negative values are allowed.

MakeNumberBox creates the edit at the width the caller passes, gives it maxLength, and attaches a TUpDown with SetAssociate and SetRange. Associating the up-down takes room from the edit's right side, and nothing then checks that the text still fits. The callers pass fixed widths, so a different system font or DPI can leave too little room. Raising the widths at each call site would break again on the next font change, so I measure once inside MakeNumberBox after the up-down is attached.

I ask the edit for its current formatting rectangle with EM_GETRECT. That is the room the text really has once the up-down has taken its share. I measure the widest text the box can hold in a DC of the edit itself, with the edit's WM_GETFONT font selected. That text is maxLength copies of the widest of the ten digits, plus the width of "-" when min is below zero. The length floor of 1 covers a maxLength of zero. If WM_GETFONT returns null, the DC keeps its default font. For the DC and the selected font I use WindowDc and SelectedObject from Handles.h, so both are released on every path. I add one pixel for the caret. If the needed width is larger than the rectangle, I widen the edit by the shortfall and shift the up-down right by the same amount so they stay joined. I never shrink a box.

Widening can push a box into whatever control sits to its right, so each page's layout probably needs a look. A test should build a box with a narrow width and a maxLength of 2 or more, including a case with a negative min. It should then check that EM_GETRECT is at least as wide as the measured widest text, and that the up-down still sits flush against the edit.